The view test that checks batched spheres look like the quadric spheres, in smooth and flat shading, lit and unlit, is unreliable. While it waits for the screen to show a drawing, the view can repaint itself, so the pixels it compares are sometimes the view's own frame rather than the drawing under test. The unlit cases also start from material state left by the lit drawing, which a real run without star lighting would never have. The test should compare exactly the two drawings under realistic state, and it should stop printing its per-case figures.

Today screen_after clears the view to a marker colour, swaps, and waits through read_screen_when until more than 1000 marker pixels appear. It then runs the drawing and waits again until no marker pixels remain. read_screen_when probably services the event loop while it polls. That is the trouble: a pending expose or frame can make the view draw its own scene into the window, and that scene also has no marker pixels. The second wait is then satisfied by the wrong image, and the comparison between quadrics and batched spheres measures noise.

I want a waiting read that never runs the event loop. It should just call read_screen in a loop, return as soon as the pixels are non-empty and pass the check, and give up after a fixed five seconds, returning whatever it last read so the EXPECT calls report the failure instead of hanging. I'll sleep two milliseconds between attempts. I won't try to suppress repaints inside read_screen_when, because other tests probably rely on it pumping events, and a separate local helper keeps that behaviour intact. The check stays a plain function pointer, since both lambdas capture nothing. This needs chrono and thread.

Not pumping events has a cost. Anything queued before the reads begin, such as the work from CMD_STOP and the last frames from run_frames, would then sit in the queue. It could fire the moment something else pumps, or leave the view mid-frame. So right after command(CMD_STOP) I'll drain the queue once with gui_process_events(0), before asserting view3d_frame_count and before any reads. After that the loop is meant to be still for the duration of the comparisons.

The second problem is GL material state. The lit drawing (drawing 0) sets specular, emission and shininess on GL_FRONT. The plain drawing never sets them, so in the test the unlit cases inherit the lit values. A real run without star lighting would see the GL's initial values instead. For the non-lit drawings I'll reset GL_SPECULAR and GL_EMISSION to (0, 0, 0, 1) and GL_SHININESS to 0 before drawing, so both renderers are compared under the state they really meet. This applies to drawing 2 as well, where lighting is also disabled. The reset has to follow gl_make_current so it reaches the right context. The debug fprintf of lit, differing and largest pixels goes away, since the expectations already report failures.

What the test should pin down is unchanged. The marker fill must be seen, more than 1000 marker pixels. The drawn frame must have no marker left. Lit pixels must exceed a fiftieth of the total. Differing pixels must be at most a two-hundredth of the total, with the largest difference at most 4. With repaints kept out of the reads and the material state matching a real run, those bounds should hold for every sphere count, for both shading modes and for all three drawings.